When the command line checks many plug-in files from one web application, each check starts from an empty cache. Every properties bundle is read and parsed again, and every JSP page is probed again, file after file. A run over a thousand plug-ins of one application therefore repeats the same disk work a thousand times. For a run whose files stay unchanged while it lasts, each bundle should be read once per run. Looking up a resource key should also stop building an upper-cased copy of the key every time.

Right now WebAppFiles::clear() forgets both keys_ and exists_ whenever a new check begins. The cache therefore only ever spans one check. KeyTable stores each key upper-cased in a plain unordered_set<std::string>, so contains() has to allocate UpperCaseAscii(key) on every lookup. I want the cache to be able to outlive a check. I could have the command-line driver skip calling clear(), but other callers, probably an editor-facing one where files change under us, still need clear() to forget. So I'll add an opt-in keepAcrossChecks() that sets a flag, and clear() returns early when the flag is set. Only the command-line run turns it on. I'll reword the comments on clear() and at the top of the file to say the cache lasts for a check or for a run of checks.

There is a consequence: paths() then lists every file asked about over the whole run, not just since the last clear. Callers that use it to track dependencies per check probably need a look. For the key table, I'll switch the set to a transparent FoldedHash and FoldedEqual that ignore ASCII letter case, so contains() can look up a string_view without building an upper-cased copy. The hash has to fold case exactly as the equality does, or lookups will miss. Tests should pin down three things: mixed-case lookups still hit, clear() keeps the entries only when the flag is set, and a cleared default instance reads the file again.